The doc_shelf sources lean on a single umbrella header, doc_shelf.hpp, for everything: the shared common utilities and the pybind11 literals as well. Each source file should say what it actually uses, so dependencies are visible and the module header can shrink without breaking builds.

Right now the module file includes only "doc_shelf.hpp" and picks up the common helpers through it, and the literals using-directive sits inside PYBIND11_MODULE. The app source pulls in the same single header. I want each translation unit to name its own needs: the click, command, core, paths and text headers from common for the module file, plus the project-qualified "tidepool/doc_shelf/doc_shelf.hpp". Using the full path rather than a relative include means the include directories have to point at the project root. That probably needs a look in the build configuration.

I move `using namespace pybind11::literals` to file scope, just after the includes. Then make_command and the other functions in namespace doc_shelf can use "_a" too, not only the module body. The app file gets the same treatment: its own command, core, files, paths, regex and text includes, and the same file-scope using-directive. I can't slim doc_shelf.hpp itself until every consumer does this. The test is that both files still compile once the header stops re-exporting the common headers.